FaultInjector::Check is called on every host operation, and a record can set a hundred fields in a row. Each call today does a full hash lookup on the operation name, which is a waste for long runs of the same name. Checking should get cheaper for these runs. Counts per operation, total counts and armed failures (every-call or n-th call) must stay exactly as they are. Names arriving in fresh or differently sized buffers must count the same way.

At present Check bumps total_, then hashes the name and finds it in calls_. It inserts the name with a zero count if it is missing, then increments the count and uses that count to decide the every_/nth_ failure. Callers usually hit one operation many times in a row, for example ContactItem.SetProperty once per field, so I want to skip the hash in that case. I can cache a pointer to the last element found, compare its key to the incoming name, and do the find/emplace only on a mismatch. This works because calls_ is an unordered_map: rehashing moves buckets but never moves the nodes themselves, and elements are never erased. So a pointer to the pair stays valid. Caching an iterator instead would go stale on rehash. Caching only the string_view of the last name would hold onto a caller's buffer, so I keep a pointer into my own table.

Copying is the trap. A copied injector would point into the other object's map, so I delete the copy constructor and copy assignment and add a default constructor. Other code that copies a FaultInjector probably needs a look. The comparison has to be on content, not on buffer address. The test should cover a run of one name followed by two names in turn, with GetProperty built in a new std::string each time. It should also pass a 23-char view cut from "ContactItem.SetPropertyX" and check it counts as SetProperty. It should then arm FailNth on GetProperty with SetProperty calls in between and check the throw lands on the right call.